The Settings entry on the home screen still opens a placeholder page that shows only the app version. Users cannot sign in, register, verify an account, reset or change their password, sign out, check for updates or export their accounts from inside the app. Replace the placeholder with a working settings page that offers these things, including exporting accounts by file or QR code. The page should always show the current sign-in state, even when the user signs in or out somewhere else. Signing in from settings should feed the same session and device reporting that startup uses.

Today `makeHome` hands `HomeScreen` a factory that builds a `SettingsPlaceholder` from `gate.version()`, and `pageViews()` maps that placeholder to `SettingsPlaceholderView.qml`. Nothing else happens in settings. The cloud pieces already exist in `AppContext` (`m_auth`, `m_updateChecker`, `m_sync`, the dialogs, navigator and file picker), and the cloud screens plugin is already imported. So the work is mostly wiring. I will build a real `SettingsScreen` and register every page it can push: the QR export page and the sign-in, registration, verification, password-reset and change-password screens. Each needs a view entry in `pageViews()`, and the Settings and Export QML plugins must be imported next to the others.

I will move the factory into its own member, `settingsPage(StartupGate&)`, so the `makeHome` lambda stays small. The settings services need to act on the gate. Signing in calls `signedInAs`, signing out goes through `signOut()`. The page may outlive the gate, so those callbacks hold a `QPointer<StartupGate>` and do nothing once the gate is gone. Sign-out is a coroutine, so I will route it through a free function that takes the `QPointer` by value. That way the check and the `co_await` work on a copy in the frame. The sign-in and change-password pages need the same bundle of auth, store, dialogs, navigator, clock and device reporter, so a small `authScreenServices()` helper builds it in one place. Export runs through `ExportFlow::run` with the store, dialogs, navigator, file picker and clock, given a `QPointer` to the calling screen.

Right now the `DeviceReporter` is created inside `cloudSteps()` and lives only in the steps. The auth screens reached from settings also need to report the device after signing in. A second instance would duplicate that state. So I will create it once in the constructor, before the gate, and store it in a `std::shared_ptr<DeviceReporting>` member. `cloudSteps()` then copies that pointer, and `authScreenServices()` hands out the same one. The rule that no reporter exists without `deviceInfo` stays in place.

The coroutine lambdas in `cloudSteps()` have a lifetime problem. A capturing lambda that is itself a coroutine keeps its captures in the lambda object, not in the coroutine frame. If the `std::function` holding it is destroyed or replaced while a check or `me` request is still suspended, the checker or auth copy dangles. I will turn them into plain lambdas that call free coroutines, `checkForUpdate` and `askWhoIsSignedIn`. These take `UpdateChecker` and `AuthService` by value, so the copies live in the frame for as long as the request runs.

The page has to follow the gate. It starts with `signedInEmailOf(gate)`, which is the email if signed in and empty otherwise. It then subscribes to `StartupGate::sessionChanged` with the screen as the context object. The connection dies with the page, and because it belongs to the gate it also dies with the gate, so capturing `&gate` in that slot is fine.

Tests should pin down several things. The page opens with the email exactly when the gate is signed in. It updates when a sign-in or sign-out happens elsewhere. Sign-in and sign-out callbacks do nothing after the gate is destroyed. An update check or `me` call completes correctly even if the step function is dropped while the request is pending. The startup steps and the auth screens share one reporter, and none exists without device info. Every new page type resolves to its view.